The record table has no way to find the list filters for the up/down sync task records. BeforeListUpDownSyncTask is declared in brovin::records, but the generic list path in orm/record.h cannot pick it up for UpDownSyncTaskInfo. It should be wired up so that listing these records applies the filter, the same way the other cloud schema headers are being wired.

This header declares BeforeListUpDownSyncTask, which takes a ListUpDownSyncTaskReq and a sql::Query and returns a util::Result<sql::Query>. As far as the declaration shows, the record table has no link from the UpDownSyncTaskInfo message type to that function. The other filter headers are getting the same fix. Each one specializes brovin::orm::ListFilter for its message type and exposes the filter as a constexpr kBeforeList pointer. I follow that pattern here rather than inventing a separate registry, so the generic code can look up the filter by type at compile time.

That means including orm/record.h and placing the specialization after the records namespace closes, qualified as brovin::orm::ListFilter. The pointer is written records::BeforeListUpDownSyncTask, relative to brovin, which keeps it unambiguous. The function has no overloads, so taking its address with auto works. I still need to check how orm/record.h treats the primary template for types that have no filter. A test should list UpDownSyncTaskInfo records and confirm that the request's conditions reach the query.